The order benchmarks repeat the same timed loop in three places: the one-shot case, the streaming case, and the streaming case that measures client and simulator CPU apart. In each loop, every iteration places a batch of market buy orders, marks each one on the stopwatch and waits for all replies. The three copies differ only in which reply listener is passed per order. This makes the benchmarks easy to let drift apart when one copy is adjusted. The wanted outcome is a single shared definition of that loop, with the results and counters unchanged.

Today BM_OrdersOneShot, BM_OrdersStreaming and BM_OrdersStreamingApart each hold their own copy of the same `for (auto _ : state)` body. That body calls watch.start(batch), then for each cookie from 0 up to batch it calls watch.placed(cookie) followed by placeMarketBuy, then it calls watch.waitAll(batch) and adds batch to a running orders count. The only real difference is the third argument to placeMarketBuy. The one-shot case passes &watch so each reply comes back to the stopwatch. Both streaming cases pass nullptr because the listener is installed once on the instance through setOrderStreamingListener.

Nothing is broken functionally. The problem is duplication in the measured section. If I change the timing protocol in one benchmark, for example the order of placed() relative to the send, the other two silently stop measuring the same thing. Comparing one-shot against streaming numbers is the whole point, so they should share one loop.

I'll pull the loop into a free function that takes the benchmark state, the instance, the stopwatch, the batch size and the per-order listener, and returns the number of orders placed. I considered keying off a bool "streaming" flag instead. Passing the listener pointer directly is simpler and mirrors what placeMarketBuy already takes, with nullptr meaning the streaming channel. Returning the count rather than writing into an out-parameter lets each caller keep a const local for report() and, in the apart variant, for the per-order CPU division. The setup and teardown stay in the callers as they are: the listener swap, logout and re-logon in the streaming case, and the CPU snapshots taken before and after in the apart case. Those CPU snapshots must still bracket exactly the loop, which they do if the helper call sits where the loop was.

Edge cases carry over unchanged. With zero iterations the function returns 0, and the apart case still guards the division with std::max<size_t>(orders, 1). Cookies remain WCookie values compared against a size_t batch, as before. I need the helper declared after Stopwatch and placeMarketBuy and before the first benchmark. Its parameter type must be wexel::WexelOrderActionResultListener*, so that &watch converts. That presumably works because Stopwatch already implements that listener, since it was passed there before. I should probably check that placeMarketBuy's parameter is indeed that type.

For verification, the benchmark counters should match before and after for the same arguments: orders counted equals iterations times batch, and "failed" stays at zero on a healthy server. It is also worth confirming that the streaming run still receives every reply through the instance listener when nullptr is passed per order, meaning waitAll returns rather than timing out.